When a folder in the locker cannot be opened for reading its entries, the run reports it as "cannot list this folder" but leaves behind the extra descriptor it had made for that folder. That descriptor is also made without close-on-exec, so it can reach any program the process starts. On a large locker where listing keeps failing, for example with a full descriptor table or a failing disk, these leaks pile up and make later folders fail too. Every descriptor opened while listing and flushing folders should be closed on every path, failures included.

Today collectFolder calls fdopendir on a plain ::dup of the folder's descriptor. If dup fails, fdopendir gets -1 and fails, which is harmless. But if dup works and fdopendir then fails, nothing closes the copy, and the folder goes into listing.unlisted while its duplicate stays open. The copy also lacks close-on-exec, unlike openLockerFolder, which duplicates with F_DUPFD_CLOEXEC. Around it, collectFiles, openLockerFolder and the flush code close their descriptors by hand on each branch, which is easy to get wrong and gives no cleanup if something throws between open and close.

I'll hold the duplicate in the owning descriptor type from common/fd.h, made with F_DUPFD_CLOEXEC, and call release() only after fdopendir succeeds, since from then on the DIR owns it and closing the listing closes it. collectFiles holds each folder's descriptor the same way for the length of collectFolder. openLockerFolder walks the path with reset(), so each step's descriptor is closed as the next one opens, and a failed openat ends the loop with an invalid holder. It hands the caller a raw descriptor through release(), which keeps its int interface unchanged. The flush in the other file and readSmallFile in the note code get the same treatment, and their early returns become simpler because closing no longer needs its own branch.

For tests, the preloaded fault library needs to fail fdopendir, and FAULT_AT needs a "3+" form so every call from the third onward fails rather than just one. A test should make fdopendir fail across a locker with many folders. It should check that each one is reported as "cannot list this folder" and that the process's count of open descriptors does not grow with the number of failed folders.